The host daemon's startup never runs a serial bridge between the camera's port and the peer. Serial traffic on the unit's camera line is therefore never relayed, and the simulator's camera emulator has nothing to talk to. Startup should bring the bridge up as a worker. If it cannot be started, startup should fail loudly, the same way a missing heartbeat worker does.

Today iCtrlMain creates the heartbeat worker with OSA_thrCreate at step 8, prints its "Created OK" banner, and then goes straight to the codec launch. Nothing polls the UART, although the step numbering already jumps from the heartbeat to "10. Codec process". I will fill that gap with step 9. It starts UartManager_poll on a new gUartProcessThread, using the same max SCHED_FIFO priority and kWorkerStack as the heartbeat. I am treating this as a fatal step rather than logging and carrying on, because a unit with a dead serial bridge is broken in a way that is hard to see. It also matches the heartbeat's failure path: print the "thread create failed" banner and return -1.

This needs the hw/uart_manager.h include. The serial line must exist before the daemon opens its port, and the simulator supervisor creates it for that reason. The startup-sequence test should force OSA_thrSetCreateFailure(UartManager_poll, EAGAIN). It should then check that the exact failure banner for gUartProcessThread appears and that startup stops.